The codec's Reader can be made to use far more memory than its input justifies. A list's element count is read straight from the input. The only guard is a cap on how much is reserved ahead, and vectors keep growing as elements arrive. A planted count drives a long decode loop, and a file made of many minimal records can decode into structures many times larger than the file. Decoding should keep memory within a small multiple of the input. It should refuse such inputs with "the size limit has been reached" instead of allocating, and it must not change results for well-formed data.

Today `count()` just returns `uint()`, and list decoders reserve `reserve_hint(count, sizeof(T))`, which caps the reservation at 1 MiB worth of elements. That keeps any single reservation small, but nothing ties the number of elements to the input. `decode_list` loops `count` times and pushes whatever `element` yields until `ok()` turns false. A 1 GiB file budget caps bytes consumed. It does not cap what those bytes expand into: a record of a few bytes can become an object whose `sizeof` is far larger, plus strings and nested vectors. The header comment's promise that nothing allocates more than a bounded amount ahead is true, but it is the wrong promise.

I want the count decided before anything is allocated. I'll replace `count()` and `reserve_hint` with one `list_count(min_element_bytes, element_memory)`. It first bounds the declared count by what the remaining bytes can hold at the element's smallest encoding. It does not fail outright when the count is too large. It returns one more than fits, and that extra element cannot be whole, so decoding fails the same way it always would have: end of input, or earlier damage reached first. That preserves the existing error texts for truncated data. Then it charges `count * element_memory` against a memory budget and fails with "the size limit has been reached" if that budget is exceeded. A list that is read and dropped passes 0 and is never charged. Once the count has passed this check, callers can reserve the whole count.

I also considered charging memory as elements are pushed, which the current growth pattern suggests. But that still lets a planted count spin the loop, and it spreads accounting through every decoder. Checking up front is simpler and gives a hard bound. For the budget itself, I'll use four times a file's size plus 64 MiB. For bytes in memory, which the caller already holds, it will be three times plus 64 MiB. The slack keeps small legitimate inputs with fat records working. `memory_budget_for` must saturate so a huge size doesn't overflow. In `list_count`, the check `count > memory_left_ / element_memory` comes before the multiply to avoid overflow as well.

Bytes left is easy for a slice: `end_ - next_`. For a file I only have the budget, so I record `initial_budget_` and `file_size_`, and compute consumed bytes as the budget spent. That holds outside a text, since a text's length is charged before its bytes are read. It relies on `file_size` being what the metadata said, which the constructor comment should now state. Because the file budget's 1 GiB ceiling also bounds what can be decoded, I'll expose it as `kMaxFileBytes` so callers can refuse larger files early. Kept texts also cost memory, so `read_text` gains a `kept` flag and charges their length. The companion source has a constant for the small-string inline size, probably so very short texts aren't charged, but I still need to check how that is wired.

Every caller of `count()` and `reserve_hint` has to move over. In the index record decoder, `decode_list`, `skip_edges` and `skip_scores` need a `min_element_bytes` per type. I'll derive it from the encoding of a default record, which is a true lower bound as long as integers are shortest in their minimal form. The writer test that read `r.count()` becomes `r.uint()`.

Tests should pin down several cases, each checked over both a slice and a file. An exact-fit count returns itself, and a zero count returns 0 without error. One extra element over what fits is allowed and left for the element decode to fail on. A maximal count over 1000 bytes at one byte per element yields 1001. At three bytes per element it yields 334. 64 MiB of records from 1 MiB of input is accepted, while 640 MiB from 4 MiB is refused with the size-limit text. An absurd element size is refused too.